When ports are scanned, a port whose controller answers with a model the bench does not know is dropped as if nothing answered. Such a controller did respond, so its entry should stay and the bench should record it as refused, instead of losing track of it silently.

Today ScanPorts adds an entry for each port and runs IdentifyAndRead on it. It then removes the entry and lists the port as unanswered whenever LookupProductID on the read product ID returns a negative value. That condition merges two different cases: a port with nothing attached, and a controller that answered but whose type is not in the known table. In the second case the controller disappears from the device list. The bench then cannot say anything about it, even though it should be recorded as refused.

I want to narrow the test to "no product ID was read", meaning ProductID() equals 0. An unknown but nonzero ID will then keep its entry. I am relying on 0 being what an unanswered port leaves behind, and that needs a check in IdentifyAndRead. Code that later walks the entries and assumes every product ID resolves through LookupProductID probably needs a guard, and the bench's refused path needs a look too. A test should plug in a controller with an unknown product ID and pin down two things: it stays listed and is recorded as refused, and an empty port is still reported as unanswered.